FilterBuff::Execute has grown into one long routine. It resolves the layer, then works out the area, clip, granularity, margins, mask-content crop and orientation, then sets up the band's geometry, buffers and progress levels, and finally runs every pass. Most of these stages leave the routine early in their own way, and the later stages depend on locals set far above them. That makes the routine hard to read and hard to change safely. I want it broken into clearly separated stages that behave exactly as they do today, in line with the other filter kinds.

Today Execute picks the target layer and stores layer, maskLayer, runMasks and runOffset. It then computes the area v with GetMaskListBounds, intersects it with the clip and offsets it by runOffset, and records writeArea. It lets entryHooks->Prepare veto the run and snaps v to the granularity with BandSnappedEnd. It derives the tile rectangle t by FloorDiv with kBandSide, clamps the margins and rowStep against kBandMaxMargin, and optionally crops both v and t to the mask layer's content. Most of those stages can bail out with a bare return. The values they produce (v, t, rowStep, later the width) are plain locals that the buffer setup and the pass loop read much further down. I cannot lift any stage out without carrying those values with it.

So I will gather those values into a small struct in the header, together with a struct for pass progress and one for the granularity steps and extras. The stages become member functions that take them by reference. The forward-declared Geometry goes, and full struct definitions take its place in the header. Each early return in the area stage becomes a false result, so Execute stops at exactly the same points. The mask-content crop keeps its order exactly: snap the right and bottom ends, add mr and mb, subtract ml and mt, then intersect v, then intersect t with the floor-divided rectangle. Splitting the pass loop across functions also means begin and end of progress levels no longer sit in one scope. I add an openLevels counter so every exit path can close what was opened. The other filter kinds get the same treatment in their own files.

Tests should pin down that nothing changes. Empty mask bounds, a clip that misses, a nonzero Prepare and empty mask content must each end the run without writing. A margin crop must give the same writeArea and tile range as before, and rowStep must still be clamped to at least 1. Progress levels must balance after a full run and after a plug-in entry ends the passes early.